When a button in a dialog has the keyboard focus, Enter ignores it. An accelerator or the dialog's default button gets the key instead, so Enter on a focused "Cancel" accepts the dialog. The key the user presses should act on the button the focus ring shows. Enter and Space should press the focused push button, and Space alone should act on a focused check box.

At present the host's key path gives a key first to a focused window that asks for every key (WM_GETDLGCODE answering SC_WANTALLKEYS or DLGC_WANTALLKEYS). After that come the accelerators and the host's own keys, and only then the focused window. A focused button in a dialog that wants Enter never gets it. The dialog's default takes Enter, and today's keyboard test even expects IDOK from Enter on "cancel". I will follow the Win32 model: a button answers WM_GETDLGCODE with DLGC_BUTTON, plus DLGC_UNDEFPUSHBUTTON for a push button. The host sends unmodified Space or Enter straight to the focused window when the code allows it, before any accelerator. If the button handles the key, later chars are dropped. Check boxes answer DLGC_BUTTON only, so Enter stays the dialog's. I could special-case button classes in the host instead, but that would couple the host to the controls.

In the header comment that describes the dispatch order, I need to insert this step after the want-all-keys check. Modifiers must exclude the step, and a want-all window keeps its priority. The host must re-check that the window is still alive after the send, since pressing can close the dialog. The tests should pin down a few cases: Enter or Space on Cancel declines, Enter with no button focused is the default, Esc cancels wherever the focus is, and Enter on the dialog's focused cancel button now returns IDCANCEL.